Double quotes in a log's text break the upload file. They can come from the notes, a header, a footer or a template. The site ends the log text at the first double quote, so the rest of the log is lost. Also, a lower-case type such as "found it" is treated as a different type, so it gets the not-found template. Each double quote in the text should become an apostrophe, and case should not matter for the type.

Right now composeLine builds the whole upload line at once: cache code, UTC date and time, type, the opening quote, then the template. It fills the placeholders on that string and closes the quote at the end. Notes, header and footer go in as written, so a quote from any of them ends the log text early on the site. The template is picked with IsFoundTypeExact, so "found it" gets the not-found template, and usesANumber skips it too. I build the log text alone from the template first, with all the placeholders filled. Then I turn every double quote into an apostrophe and only after that wrap the text in the line's quotes. A replace over the whole line would also hit the delimiters themselves, so the text has to stay separate until the end.

The type check becomes IsFoundType in both places. In the data-driven test, the row that kept quotes now expects apostrophes. A new row covers quotes from header, footer and template together: "\"{Kopf}\" {Fuss}" with a quoted header gives ''Kopf'' 'Fuß'. The lower-case row now expects the found template's output.